When the program folder can't be written to, for example a system-wide install, the output folder should be created under the user's per-user data folder, in tessaro/Output/. That way the program still has a usable place to write results. This case needs a regression test.

Today the setting falls back to an output folder below the program folder, which the neighbouring test OutputFolderFallsBackBelowTheProgramFolder pins down. If the program folder is read-only, that fallback either fails to create the folder or hands back a path nobody can write to. The loading logic probably needs an extra step. If creating or writing Output under the program folder fails, it should try dataHome() plus "/tessaro/Output/" and create it there. I'd rather check whether the folder can actually be written than guess from how the install looks, because the permission is what really matters.

The test makes the program folder 0555, loads, and restores 0755 right away so the fixture can clean up. Then it checks that GetPath() equals the per-user path with its trailing slash and that the folder exists. Root ignores permission bits, so the test skips under runningAsRoot(). I still need to confirm that the fixture's dataHome() matches what the code under test uses, probably XDG_DATA_HOME set by the fixture.